The headless backend keeps the decimal separator it reports in a private variable of this one source file, with its own setter for the tests. Its other test-steered state lives in the shared settings. The separator should be steered the same way, from that one shared state, so tests have a single place to set what the system reports.

Right now decimal_separator() records the call and returns a file-local current_decimal_separator, which starts as u'.'. Tests change it through platform::headless::set_decimal_separator, defined at the bottom of this file. Every other value the headless system reports, such as module_file_name, the app-data paths and folder_answer, already sits in headless::detail::Settings. The separator is the odd one out, with its own global and its own setter. I am moving it into Settings as a char16_t that defaults to u'.', so the default stays as it is, and deleting the anonymous-namespace variable and the setter.

Whoever calls set_decimal_separator, probably the headless test helpers or tests, has to write settings().decimal_separator instead, and I need to find those callers. The public headless header probably loses its declaration. The shared-state header also takes on other state at the same time, such as the folder dialog's calls and the window records. A test should check that the separator is u'.' by default, that changing the setting changes what decimal_separator() returns, and that the call is still noted while recording is on.